The archive parser's error reporting is inconsistent with the rest of the loaders. It reports narrow strings through an optional pointer, so callers can drop the reason. The piecewise header and record parsers trust their callers to pass enough bytes, and a refused parse or extraction can leave partly filled results behind.

I want every refusal to give a wide-string reason that names the failed check. A refusal must leave no entries or contents. The header and directory pieces should check the bytes they are actually given. The piecewise and whole-archive paths must agree on both verdict and message.

Two more kinds of damage should be refused: a compressed entry of size 0, and a size that no stream could inflate to.

Today `parseHeader` reads from a fixed `kHeaderBytes` buffer and hands back a version and a count through pointers. It only checks `archiveSize`, not how many bytes the caller really read. `parseRecords` takes an entry count and walks `count * kEntryBytes` bytes on faith. Both report through a `std::string*` that may be null, and `parseDirectory` and `extract` follow the same pattern. The sprite sheet loader already reports through a `std::wstring*`, so the archive code is the odd one out. A null error pointer also means a refusal can go unexplained.

I'll make the error a `std::wstring&` everywhere, so a reason is always written. `parseHeader` will take the data pointer and the size actually read, alongside the archive size. It refuses a null pointer or too few bytes with the same "has no header" text it uses for a short archive, and it zeroes `count` first so a failure never leaves a stale value. The version out-parameter goes away: callers only needed it to be checked.

`parseRecords` will take a byte length instead of a count. A length that is not a multiple of 92, or a non-zero length with a null pointer, is refused before anything is decoded. I prefer this to keeping the count because the reader hands over the bytes it pulled from the file, and those can fall short of what the header announced. Checking the length at the boundary closes that gap instead of relying on each caller's arithmetic. Records will be decoded into a local vector and moved into `out` only on success. The old loop pushed straight into `out`, so entries before a bad record probably stayed behind.

On the entry checks, I'm adding two. A compressed entry of size 0 is refused. So is a size too large to inflate from the stored bytes; the message begins "size N cannot inflate from" and carries more detail after it. Messages stay prefixed with the entry index and the quoted name once the name is decoded. `extract` messages are prefixed with the quoted name, and `extract` must clear its output on refusal: a wrong-size stream, a corrupt stream, and an offset at or past the archive end all leave `out` empty.

Other callers need to move with this. The pieces-agreement test should call the header parser with the whole archive and pass `count * kEntryBytes` to the records parser. It can then require the same message text as the whole-archive path. The fuzzer should assert that both paths give one verdict and the same number of entries, that a refusal has a message and no entries, and that a failed extraction leaves contents empty. The reader in the FileManager probably needs the new signatures too, and I still need to look at it.

In this test file, the damaged-archive cases will each carry the expected message. The test matches it as a prefix with `wcslen`, so the "cannot inflate from" case can stay open-ended. Each case starts `dir` holding one default entry, to prove a refusal empties it, and gtest output uses `wideToUtf8`. A new test pins the piecewise boundaries. With 7 header bytes, the header parser fails and sets `count` to 0; with 8 it gives 2. A 183-byte record span gives the "no whole number of 92-byte records" text and an empty `dir`. 184 bytes gives two entries, the second named "two". A null pointer with zero length succeeds and clears.